The "read text" command (tray menu, hot key, or a later start with --ocr) does nothing useful yet. It only shows a "Reading text arrives soon" toast. It should let me drag over part of the screen and put what is there on the clipboard. If the area holds a QR or other code, its contents should be copied. Otherwise the text should be copied, line by line. A toast should confirm what was copied. If the area is empty, I want a warning, and the clipboard should keep whatever it held. We also need an end-to-end test that drives a running Pictavo this way.

Right now `StatusBarController::captureForOCR` shows an info toast saying "Reading text arrives soon" and nothing else. The hot key, the tray entry and `--ocr` all reach that stub. I'm removing it from the recording-flows file and replacing it with a real flow. That flow uses the existing area selection and hands the chosen image to a new private `runVision`. `runVision` asks the vision service for a code first and falls back to text recognition. The toasts come from two static helpers, `codeToast` and `textToast`, so the unit tests can pin their wording apart from the running app. Code wins because a QR code is an explicit payload. Text around it is usually just a caption, and copying both would be noise.

The toast wording has a few traps. Both helpers cut to 40 characters as a reader counts them, so a flag or an accented letter made of two code points counts as one. The text toast joins lines with a blank and always ends in "…". The code toast keeps the payload as it is. The clipboard, though, gets the recognised lines joined by a line feed with nothing after the last one. I'm also adding a small `recognize-text` tool that prints exactly that form. It lets me check the engine on an image without the overlay.

For the end-to-end test in the running-Pictavo suite, I need something on the test desktop with known content at a known place. I'll draw it myself into an image. Two lines of DejaVu Sans at 24 px go on the left. A QR code for a link goes on the right, drawn with `codeImage` from the codes support header. I'll show the image in a frameless label that bypasses the window manager, so it sits at a fixed origin above the other windows. Before dragging, the test waits until the window is exposed, then lets the event loop run a further 300 ms so the pixels are really on screen.

Each read follows the same steps. The test starts Pictavo again with `--ocr` and expects exit status 0. It waits for the "Pictavo Selection" overlay, then drags between two points relative to the picture's origin. The clipboard is read through xclip with the UTF8_STRING target. Toasts are read with Tesseract, as the other tests here already do. One caveat: the ASSERTs inside the `readArea` lambda only leave the lambda, not the test. A missing overlay will still fail the test, but the later waits will then run on and time out.

The three cases build on each other, so their order matters. First, a drag over the text alone stops before the code's column. The clipboard must then equal the two lines joined by a line feed, and the toast must say "Text copied" and show "room B Bring" on one line. Second, a drag over the whole picture must leave exactly the link on the clipboard and show "QR copied". Third, a drag over the blank band below the text must show "No text or code found". That last case also checks that the clipboard still holds the link from the second read, which is the reason it runs after the code case.

Recognition time is the obvious source of flakiness. I'll give the clipboard and the empty-result toast 15 s each, and the follow-up toasts 5 s. I'll poll the clipboard until it contains "Meeting" rather than reading it once, so I don't catch stale contents from before the read.